When Parameters, Prepare or Start cannot get the memory they need, the filter fails without a word. This happens when its records cannot be created, when they will not lock, or when its work storage cannot be had. The host receives an error, but the user sees nothing and does not know why the filter did nothing. In each of these cases the user should see the memory alert exactly once, and the host should still get the result. A start that gets all its memory should show no alert.

In DoParameters and DoPrepare, the code tries to create the parameters and data handles and then lock them. If either step leaves the result not OK, it simply returns. DoStart works the same way: if LockHandles leaves gParams or gData null, it returns. If DoGrabbing fails, it skips OncePerInvocationTasksNeedingMemory and goes on quietly. In every one of these paths the host gets a code but the user gets nothing. I'll fold creation and locking into a single check, so one failure point calls WhineAboutMemory(HostResult()) before returning. In DoStart I'll whine when the records are missing. When DoGrabbing fails, I'll whine with memFullErr, because no host result describes the missing work storage.

I am deliberately not putting a catch-all "whine on any error" at the selector dispatch. Not every failure there is about memory, and a dispatch-level alert could stack on top of a local one and show twice. I still need to check that DoGrabbing and the code after it in DoStart do not raise their own alert on the same failure, because the requirement is exactly one alert. The test should run each selector with procedures that deny memory: a newProc that returns no handle, a lockProc that returns nothing, and an allocator that fails. It should check the returned result and diagnostic, and that stderr holds the alert title and text exactly once. It should also check that a Prepare that gets everything shows no alert, and restore the host's handle procs between cases.